The scheduler decides "daylight saving or new time zone" only by how far the UTC offset moved: up to 3 hours counts as daylight saving. So a real zone change of an hour, or an hour shift under a zone with no daylight saving, is treated as daylight saving. Plans for the skipped hour then fire, and the event log names the wrong kind of change. A change should count as daylight saving only when the zone keeps its name and moves to the other offset its own definition gives.

Right now Classify and RecordTimeChange compare offsetChange against kDaylightSavingLimitMinutes (180). Anything within ±180 minutes is treated as daylight saving, and only a larger change calls MoveMinutes and is logged as kTimeZone. That size is the wrong signal. Berlin to Athens is an hour, and China Standard Time has no daylight time at all, yet a standard account can set any offset under the old name. What the scheduler needs from ClockReading is the zone in force: its name, whether Windows' zone list holds a definition of that name, and that definition's standard and daylight offsets, both as local minus UTC.

So I'm adding zoneName, zoneDefined and the two offsets to ClockReading. The reading code still needs to fill them in. A change counts as daylight saving only when the name stays the same and the new offset equals one of the two offsets the definition gives. If no definition exists, I keep the old ±180 rule, but only when the name is unchanged. Tests should cover same-name hops of one or three hours that the zone does not define, a new zone name at any distance, and both cases with no definition.